The overflow checks that carry a human-readable name for the failing quantity only work on 64-bit values. Code that sizes or addresses things in 32 bits needs the same named, overflow-refusing add and multiply, so that errors such as "exchange plan address overflow" stay readable whatever the width.

Today callers use `ipu_common::checked_mul_u64` and `checked_add_u64`, which take a message and fail with it on overflow. The plain `add` and `mul` have no message at all. A 32-bit size or address therefore either widens to 64 bits, where it can no longer overflow at its real width, or loses the name. I want one `checked_add` and one `checked_mul`, templated on the value type like `add<uint64_t>`, returning the message as the error. The matrix binding and image call sites switch to `checked_mul<uint64_t>` and `checked_add<uint64_t>`. An explicit type argument matters where a literal is mixed in, as in `(elements, 4, ...)`, since deduction would otherwise conflict. Any other `_u64` callers still need a look.

Tests should pin the exact boundaries at both widths. In 32 bits, 0xFFFFFFF0 + 0xF reaches the maximum and succeeds, while + 0x10 fails with the given text. 0x10000 × 0x10000 fails. In 64 bits, 2^32 × 2^31 yields 2^63, while 2^32 × 2^32 and all-ones + 1 both fail.